Saving settings fails without telling anyone. When the settings file or its folder cannot be written, nothing says which path was involved or why. An unreadable machine-wide file also quietly falls back to defaults, so callers act on the wrong values. Both failures should be detectable and explainable.

In Modify, a failure to create the directory, take the lock or write the file atomically just returns false. No path or errno reaches the caller, and the option classes' SaveToRegistry methods return void. I want to record, per thread, the path and the strerror text of the failure at each of those points. Modify clears this record on entry, so a successful write leaves it empty. A thread_local string fits because Modify already runs under StoreMutex and each caller only wants its own last failure. I reset errno before creating the directory and before writing the file, and fall back to EIO if it is still zero. Two cases are not write failures and should not set an error: a deletion that finds no directory, and a change that reports nothing to do.

Separately, reading needs a check. A missing file, or a missing or non-directory parent, is fine because it just means defaults. A file that exists but is not a regular file, or cannot be opened, is not. Server control can then fall back to the service unit's enabled state. The option classes' SaveToRegistry methods have to return bool. The test should put a folder where the settings file belongs and check that the error text contains that path followed by ": ".